The dataset code builds its row-level SQL by hand. It formats "select * from %1 where %2 = ?" inline and has its own binding helper, runBound. Row insert, update, delete and read-back each need statement text that quotes columns the same way and puts the "?" placeholders in a predictable order. I want one shared place that produces these statements, so each caller stops hand-assembling SQL.

Right now the query's SelectRecords formats "select * from %1 where %2 = ?" with a QString, quoting the column through SqlText::quoteIdentifier. Each other write path probably assembles its own text the same way. I'm putting four static builders on SqlText: insertRow, updateRow, deleteRow and selectRow. The table name goes in exactly as given, so "dbo.x" stays qualified, while column names and the key go through quoteIdentifier. Every value is a "?". In updateRow they follow the order of columns, with the key last. That order lets the caller bind a single vector in sequence through Statement::bindAll or run.

For insertRow, an empty column list has to produce "INSERT INTO t DEFAULT VALUES", because "() VALUES ()" would be invalid. updateRow with no columns would produce broken SQL. Callers probably never pass an empty list, but I should still check. selectRow keeps the existing lowercase text so SelectRecords behaves the same. The header needs to include vector. Tests should pin the exact strings, including the DEFAULT VALUES case and key-last placeholder order.